The settings tests pin keyword entries by bare index numbers. They assume AND sits at position 90 of the reserved-word list and that DECODE's checked state sits at offset 13 of the stored function string. If the keyword tables gain, lose or reorder an entry, these tests break or check the wrong entry, even though nothing is wrong. The tests should find entries by their text. The font colour field is also now spelled "colour", matching the project's British spelling such as Catalogue and Initialise, so the tests must use that name.

Today the settings-store tests hard-code catalogue positions. CatalogueStartsFromTheStoredStrings checks that `s.KansuStates.substr(12, 3)` is "020". It relies on DECODE being the function whose state is the middle character, with an unchecked entry on each side. FormattingSettingsComeFromOneFileWithoutTouchingIt sets `yoyaku[89] = '0'` with a comment naming AND, then asserts `IsChecked(KeywordList::Yoyaku, 90)` is false. Both numbers are only correct for the current order of the tables. The other test files each had their own copy of a linear search over `KeywordCatalogue::Count` and `KeywordCatalogue::Text`, called `PositionOf` or `Pos` or written inline in `Uncheck`. Those copies are being replaced by a single `KeywordCatalogue::Find(list, text)`. It keeps the same contract: a 1-based position, or 0 when the text is absent.

I'll use `Find` here as well instead of adding a fourth local helper. The index arithmetic needs care. Stored strings are 0-based and catalogue positions are 1-based. For AND, the character to clear is at `andPos - 1`, and the `IsChecked` call takes `andPos` itself. For DECODE, I want the characters before it, at it and after it. Its own character is at `Find(...) - 1`, so the three-character window starts at `Find(...) - 2`, and the expected text stays "020". A comment will say that DECODE is checked between two unchecked neighbours, so nobody has to work out what "020" means.

One edge case: if `Find` returned 0 because an entry had been renamed, `andPos - 1` would index -1, and the DECODE window would start at -2. Those would be failures in the test code itself, not clean assertion failures. The keyword-catalogue test already checks that these words are present, so I accept this. It is still worth remembering if an entry is renamed. The string lengths stay 284 for Yoyaku and 83 for Kansu. The test still checks that the size is 284, so a change in the table size still shows up there.

The other part of the work is the spelling. `EditorFont.color` becomes `EditorFont.colour`, and `kSystemColorWindowText` becomes `kSystemColourWindowText`. Each use in this file follows: the field-by-field comparison in ExpectSameSettings, the first-start defaults check, and ColoursAreLenientIntegers. `BackColor` keeps its spelling in these tests, so I leave it alone. The struct, the constant and the code that reads and writes the ini file are elsewhere, and they still need a look to confirm the rename is complete there.

The assertions should check exactly the behaviour they checked before, only looked up by name. AND unchecked in the stored Yoyaku string must load as unchecked and must not be mirrored as checked into UsiroNo. DECODE must start checked between unchecked neighbours after `InitialiseCatalogue`. The default and lenient-integer values for the font colour must stay the same under the new field name.